The saved history list is fragile. A history file edited elsewhere, with plain line feeds, a byte-order mark or stray spaces, loads as an empty list. A very large file, or one with a single endless line, is read whole into memory. And whenever loading stops partway, because of a bad line or a failing query, the next save overwrites the file with only what loaded, so the rest is lost. The history should tolerate common editor formats, stay bounded in memory, and never silently discard entries it could not read.

Today ReadHistoryLines calls readAll, decodes it as Latin-1 and splits on CR LF, dropping one empty last piece. A file with LF-only endings becomes a single string with embedded line feeds. HistoryEntries then rejects it against "^-?[0-9]+$" and stops at once. A leading BOM or surrounding blanks break lines the same way. Nothing limits how much is read. HistoryEntries also runs each query unguarded, and save_history writes back just the ids in lsthistory. So anything past the stopping point disappears at the next save, probably when the form closes.

I'll read line by line with readLine capped at 64 bytes. No id needs more, so a longer line cannot be a number and ends the reading. I'll strip a BOM from the first line, trim every line, and stop at kMaxHistoryEntries, the most entries a list holds. A whole flag reports whether the file was read to its end. In HistoryEntries I'll cap the pattern at ten digits, so a long digit run never reaches the statement. I'll also catch an AppError from a mismatch or a failing query, stopping the list and clearing complete. That keeps the documented rule that a bad line ends the list, rather than skipping it. When either flag is false, LoadHistory remembers the path, and the first save copies that file to a .bak beside it before writing. Re-appending the unread lines at save time would mix the user's new order with stale data. Refusing large files outright would lose everything. A side copy keeps the data without guessing.

Tests should pin down these cases. A BOM, LF endings and padded numbers read as clean ids. Forty thousand short lines yield exactly kMaxHistoryEntries lines with whole false. A ten-million-digit line yields a short second entry and whole false. A file with "abc" in the middle loads one entry, is rewritten with only that entry, and leaves the original intact in the .bak file.